Files with the .oga extension (Ogg audio) are not recognised as playable today, so they are skipped even though .ogg files play fine through the FFmpeg-based player. Such files should be treated as playable whatever the case of the extension, and routed to the same player as other FFmpeg formats.

The tests pin down how IsPlayableFile and MediaKindOf classify paths by extension. Case does not matter, mp3 goes to MediaKind::Mp3, mid to Midi, and a group of formats (wav, wma, flac, ogg, opus, m4a, ape) goes to MediaKind::Ffmpeg. Anything not listed, such as .mp4 or a trailing dot, is rejected. .oga is only another extension for Ogg audio, and probably FFmpeg decodes it just as it decodes .ogg. The simplest fix is to add it to the Ffmpeg group in the extension mapping. A separate media kind or content sniffing would add complexity for no gain.

The extension table sits in the implementation, which I still need to look at, and .oga should be added there next to ogg. That way it picks up the existing case-insensitive comparison. In the tests I'll add "/m/j.OGA" to the playable list to check the uppercase form, and "/m/j.oga" to the Ffmpeg kind list. The existing negative cases (".mp3.bak", ".mp4", a bare "mp3" name, a directory named "m.mp3") stay as they are, so the new extension can't make matching looser.